The X11 capture and X11 helper code tag their debug log lines in an inconsistent, free-form way ("X11 capture:" and "X11:"). That makes them hard to filter or count by prefix. Log lines should carry a uniform bracketed component tag, and tests should match on that tag.

In X11FrameGrabber::Start, the messages for a missing MIT-SHM, DAMAGE or XFIXES, or Composite extension each begin with "X11 capture:". The frame pool and capture session use the same wording. The lower-level X11 helpers, the error handlers and ShmImage::Create, use "X11:". A colon-suffixed phrase is awkward to grep for and easy to confuse with message text. I want a bracketed tag: "[X11Capture]" for the capture layer and "[X11] " for the shared connection and shared-memory helpers. That keeps the existing two-level split. The message bodies, the format arguments and the DebugLog buffer sizes stay as they are.

Only the literal prefixes change, so the messages in Start still fit the 64-sized buffer. The new prefix is the same length as the old one. The other capture files and the helper files need the same edit. One test counts the "X11: untrapped" prefix through debug.CountPrefix and has to switch to "[X11] untrapped". Otherwise it would count zero for the wrong reason and pass vacuously. That assertion should stay tied to the exact new prefix. Any other test or tool that matches the old prefixes probably still needs a look.